Loading a whole graph into an empty store, as the blob decoder does, costs a hash-table lookup and a scattered table insert for every record, even though most blobs hold no duplicate records at all. Large graphs therefore load slowly. I want a way to fill an empty store with a whole graph at once, taking records in order without a lookup each. When two records turn out to be equal, the store should end up empty and still usable, so the caller can fall back to interning one record at a time. Misuse should fail loudly: a store that is not empty, or an input that names no earlier record.

Today the store builds a graph only through `intern_record` and `intern_records`. Each record is looked up in the index and, if it is new, placed at its hashed position. This test file checks that `intern_records` gives the same ids as interning one record at a time and stops right after the first record that merges, and that `reserve` changes nothing visible. The decoder walks the blob record by record on that same path. It only reserves room up front when the claimed count is small enough for the blob's size.

For a blob written by our own encoder, every record is distinct and already canonical, so those per-record lookups find nothing. The table inserts land at random slots. I plan a bulk fill on the store. It appends every record to the node list without a lookup and records its hash. Then it places all of them in the table in one pass, in table order, and finds duplicates during that pass. The records arrive a run at a time through a small `RecordRuns` interface, so the decoder can hand over views into the blob without copying. It can also end a run early after a record it had to rewrite, so those bytes stay alive until the store copies them. I considered simply giving `intern_records` bigger batches, but that keeps one lookup per record, which is the cost I want to avoid.

If placement finds two equal records, fill clears the store and returns false. Any exception while records are taken or placed also clears it before rethrowing. The decoder then falls back to interning in order, renumbering references through its record-index-to-id table. Fill demands an empty store and throws `InternalFault` otherwise. It also checks that each input is below the current node count and throws `InternalFault` if not. The decoder has to be split into a fill attempt and an in-order fallback, and its header comment needs rewording, since canonical records are now "taken" rather than interned.

The tests need a `RecordRuns` that hands out a vector of views in runs of a chosen length. The suite runs with run lengths 1, 7 and 256, and 256 is the fill's own room size. The graph should be large enough to fill many home regions of the table and wrap around its end. I'll use 3000 sources followed by ops "f" over neighbouring pairs in both input orders, which gives 8998 distinct keys. The success case checks three things: fill returns true, the node list matches the records in order, and interning each key again returns its index. That last check proves the bulk placement actually put every node where a lookup can find it. A fresh source must then get the next id.

For the failure case, I append a copy of an earlier record, then one more new source, so the duplicate is not simply the last thing seen. I repeat the record at index 1, 2999 (the last source) and 8997 (the last op). Each time fill must return false and leave zero nodes. Interning "s1" twice must give id 0 both times, which shows the cleared table still works and dedups.

Finally, a non-parameterised test pins the refusals. Filling a store that already holds a node throws `InternalFault`. An op whose input is 1 while it is itself record 1 also throws `InternalFault`. These tests need the fault header included, and the file's opening comment should mention fill.